The program starts, but the settings window cannot be opened from the menu. Key bindings saved in the settings do not load at startup. The file copy, move, delete, open-folder and copy-path menu commands do nothing. These are core features, and users should be able to reach them from the running program.

In main, the program builds the MainWindow and the DictionaryStartup, installs the dictionary onto the window, then starts up and shows the window. Nothing else gets installed. So the menu entries "settings.open", "file.copyTo", "file.moveTo", "file.delete", "file.openFolder" and "file.copyPath" have no handlers bound in the MenuRegistry. The restoreKeyBindings hook is also never set, so the stored hotkeys never load. The window itself owns none of this behaviour. It lives in separate installers that have to be wired up at startup.

I'll create a SettingsSetup with the window and a pointer to the dictionary's TagDictionary, and call install() on it. I'll also create a FileOperations and install it. Both happen before startUp(), because startUp probably calls the restoreKeyBindings hook, and the hook has to be set by then. SettingsSetup lives on the stack for the length of main. FileOperations is parented to the window through QObject, so the bare new is fine. The Hotkeys test already covers binding loading through the same SettingsSetup-then-startUp order.